The fuzz target for list lines and input files still assumes that every accepted share address is on Baidu's share host. Share links from other services are now accepted as well, and each of those is an address on that service's own host. The target's oracle would flag these valid addresses as violations. It should pass an accepted address whose whole authority is Baidu's share host or a host of the address's own service. It should still catch any address that carries a user name, a port or a host from a different service.

The fuzz target feeds the raw bytes, `rebuild_share_url(bytes)`, `share_url_of_row(bytes, "")` and each row built from `build_link_rows` through the address checks. Whenever `is_share_url` accepts an address, it traps unless `names_only_the_share_host` holds. That helper only passes an address on Baidu's share host whose authority ends cleanly before '/', '?', '#' or the end of the string. Now that `is_share_url` also recognises other services' links, probably through `service_link_of_url` and `service_of_host` in the share-services model, this oracle is too narrow. It would trap on perfectly good addresses, which hides real findings behind false ones.

I keep the existing helper and add a second check. It asks `service_link_of_url` whether the address is some service's link. It then takes the authority, meaning everything after an 8-character prefix (presumably the https scheme) up to the first '/', '?' or '#'. It rejects that authority if any character is not alphanumeric, '.' or '-'. Rejecting every other character rules out '@' user info, ':' ports and any other separator a client might read as a different host. The authority is lowercased and passed to `service_of_host`, and the check requires that the service it returns equals the link's own service. So a link recognised as belonging to one service but placed on another service's host still fails. I prefer this to reusing `service_link_of_url` alone, because the oracle should re-derive the host on its own rather than trust the code under test.

`is_share_url` and the per-row check then use the combined predicate. The `is_share_host_url` check keeps the narrow Baidu-only helper, because that function is about Baidu's host specifically. The identity and id emptiness checks are unchanged.

Some edge cases need care. Fixed-offset slicing assumes `service_link_of_url` only succeeds on addresses at least 8 bytes long with that scheme; otherwise `substr(8)` would throw. That is worth confirming in the share-services code. An empty authority produces an empty host, which `service_of_host` should reject. An uppercase host is folded before lookup. The fuzzer itself is the test. It should pin down that every accepted address, Baidu's or another service's, names exactly one permitted host with nothing extra in its authority. The header comment should say this too.